When a local edit to a synced file goes up, it is based on whatever revision the client most recently learned from the server. That revision may be a colleague's newer one that never reached the folder, so their edit is silently overwritten. A file the server has but this folder never held is also sent up as an update, which overwrites the server's bytes. An update should name the revision the local bytes actually came from. A file with no such record should be left for the folder pass to reconcile, so conflicts surface and are not lost.

Today the local-change path finds the item at a path, and if the server already has it there, it queues an upload. That upload's expected_base_revision is the item's current revision. That is fine when the folder is up to date. But a pull can bring in a colleague's newer revision before the mirror writes it to disk, and then the user's edit to the older bytes goes up claiming to be based on the newer one. The server sees no conflict and the colleague's work is gone. The same path also treats a file that only exists locally, at a key the server happens to use, as an update of that item, even though these bytes never came from it.

The manifest already records, per key, the revision and content hash this client synced. That record is the right base: it says which revision the bytes on disk descend from. So the update should take its base from the manifest entry. When there is no entry, nothing should be queued, the result should say it was not enqueued, and the mirror pass should handle the file as an unknown local file, keeping a conflicted copy where needed. Asking the server for the base instead would repeat the same race. Other callers and tests that relied on the old behaviour need a manifest record set up first. That probably includes the existing update test here, which should now record "Docs/old.txt" before editing.

Tests should pin down two things. After a second put and pull, the queued upload still names the first downloaded revision. A server file with no manifest entry yields enqueued false and an empty queue.